The result table is written by the scan thread, the supervisor and every worker, and it calls the front end's observer directly while holding its own lock. A front end that blocks or calls back into the engine from that callback can deadlock or see changes out of order. There is also no way to read the whole table in one consistent piece, so front ends and tests read it cell by cell. A worker whose bridge comes back cannot refresh only its own row. The table should be readable as one consistent value, and a single row's identity should be refreshable on its own.

Today CResultTable keeps its state in separate members: the cell array, the progress position and text, and the pass, fail and total counters, all behind one std::mutex. Every setter takes the lock and calls m_pObserver from inside it, through SetCellLocked and NotifyCountersLocked. So the lock gives the observer changes in the order they were made, which is useful. The cost is that the observer runs under the table lock on whatever thread made the change. The only bulk read is GetCell, one cell at a time, and vUpdateMainResultSubItemTable only refreshes the identity columns of the whole list.

The engine is moving to a single engine thread that handles requests, calls the front end's observer and publishes snapshots. That lets me keep the observer call under the lock, because the order guarantee is worth having, and change what the table is given instead. The table gets a forwarder into the engine thread's queue that never blocks or calls back, and only the engine thread calls the real observer. I'll write that rule in the header comment, since nothing in the type system enforces it.

To publish a snapshot, the engine needs the table as one value taken under one lock acquisition. So I fold all the stored state into a TableView: the cells, progress position and text, bar colour, pass and fail indicators, and the three counters. View() copies it out. I'm adding bar colour and indicators to the stored state because a snapshot has to show them and until now they only went to the observer. SetIndicatorsLocked and SetBarColourLocked keep that state in step with what is notified. ResultCell gets a defaulted operator== so tests and snapshot consumers can compare cells directly.

For the lock I switch to util::Mutex and util::MutexLock with GUARDED_BY on m_pObserver and m_View, and REQUIRES(m_Lock) on every Locked helper. Then a build with thread-safety analysis catches any helper called without the lock. For the worker case I pull the per-device identity logic out into UpdateRowLocked. It returns false for kNoDevice or a row outside 0..kResultRows - 1. vUpdateMainResultSubItemRow exposes that for one row, and the whole-list function probably loops over the same helper so both follow the same rules. The edge cases stay as they are: a U4 mode of 255 leaves that column alone, and an unreadable capacity gives 0 MB. The .cpp replaces every std::lock_guard, and the engine and tests stop calling Settings() and Devices() and move to snapshots.

Tests should pin down several things. View() after a run matches GetCell for every cell and carries the counters and progress text. The row update touches only its own row and ignores a missing device or an out-of-range row. The observer still sees cell changes in the order they were made. A default view shows "0%", position 0, the running bar colour and no indicators.